The locking rules in NSUserDefaults are written only as comments saying which fields are "guarded by mutex_". The compiler cannot check them. A change to the class could read or write values_ or registered_ without holding the lock, or call persistLocked without it, and nothing would flag it. We want the compiler to check these rules, the same way other framework and platform classes are being moved over, so that locking mistakes show up in static analysis rather than as rare races in use.

Today NSUserDefaults holds a plain std::mutex as mutex_. values_ and registered_ carry "// guarded by mutex_" comments. The public entry points, which are registerDefaults, objectForKey, setObject, removeObjectForKey and synchronize, probably take the lock themselves. persistLocked, going by its name, expects the caller to hold it already. None of that is visible to Clang's thread-safety analysis, so the comments are the only guard.

I'll switch mutex_ to the framework's annotated fw::Mutex and keep it mutable so the const objectForKey can still lock. I'll mark both maps GUARDED_BY(mutex_) and persistLocked REQUIRES(mutex_). The lock-taking public methods get EXCLUDES(mutex_), which also catches anyone calling them re-entrantly with the lock held. The typed setters (setBool, setInteger and so on) just forward to setObject, so they need no annotation. The typed getters presumably go through objectForKey the same way, so I leave them alone, though I should confirm that in the source. load() is left unannotated. It probably runs from the constructor before the object is shared, and the analysis doesn't check constructors, but I still need to check whether it touches the guarded maps.

This matches what the Preferences, UIDevice and notification-center headers are getting, so I'd rather follow that pattern than add a one-off wrapper. The source file needs its std::lock_guard uses replaced with fw::MutexLock, or whatever form of lock the annotations accept, or the build with -Wthread-safety will complain. There is no runtime behaviour to test. The check is that the project compiles cleanly under the analysis, and that the existing NSUserDefaults tests still pass.